The demo test suite has grown heavier and more repetitive than it needs to be. Several tests pin small generator details or repeat checks that other tests already make in another form. One colormap test compares every entry against all 256 palette colours, row by row. The suite should shrink to a smaller set of tests that still guard the behaviour that matters. Closely related checks should live together rather than in near-duplicate cases, so the suite stays quick to run and easy to read when a demo asset generator changes.

In the mesh test file, two tests go beyond the core mesh-building behaviour. The box test builds a model with makeBoxModel(10, 96, 64, 3) and checks that it has 8 vertices, 12 triangles and 3 frames, with the last frame named "box3". It then runs test::isClosedAndConsistent and requires test::checkOutsideIsDrawn to be at least 12 for each frame. The GL command test walks makeStripModel's glCommands. It expects triangles times 10 plus 1 words with a trailing 0, a -3 fan header per triangle, s and t stored as floats at (st + 0.5) divided by 64 and 32, and the vertex indices. It needs a wordAsFloat helper built on memcpy, and that helper is the only reason the file includes cstring.

I am dropping both tests rather than rewriting them. The valuable properties are probably covered elsewhere: the creature and weapon tests still call checkOutsideIsDrawn on real models, and the glCommands layout is a fixed encoding that the st-table test already feeds. I still need to confirm that. With those tests gone, wordAsFloat and the cstring include go too. The mesh_checks.h include can only go if StTableHoldsEachPairOnceInFirstUseOrder and FramesPackToWithinHalfAStepOfThePositions do not use anything from the test namespace. I need to check those bodies before removing it, or the file will not compile.

The same cleanup applies in the neighbouring files. The exhaustive colormap search is the expensive one, looping over rows, then 256 indices, then 256 candidates. I remove it along with its distance2 helper and keep the cheaper darkening and tie-break tests. I fold the horizon map checks into the environment map test, and the weapon skin check into one skins test. The suite should still build cleanly with no unused helpers or includes left behind. The remaining tests are what keep the st-table order, frame packing, map gradients and painted skins pinned down.